The codec and session-log benchmark only prints Google Benchmark's raw timings. Checking its stated goals means working out each ratio by hand. Those goals are being 1.2 times as fast as msgpack-c, keeping a plain string within 5% of memcpy, and holding log appends against bare zlib deflate. The log goal written in the header (0.85 of zlib's throughput) is also not the bar we actually hold it to. Half of zlib's throughput is the real floor. After a run, the benchmark should print a table giving each of our times over its peer's, beside the most that ratio should be, in the same style as the other benchmark's ratio table.

Right now this file ends in BENCHMARK_MAIN(), so a run prints per-benchmark times and nothing else. The header comment names the targets, but nothing compares BM_Pack_Ours with BM_Pack_MsgpackC, BM_Pack_Ours/1 with BM_Pack_Memcpy/1, or the three log appends with BM_LogAppend_ZlibCeiling. The other benchmark had its own RatioReporter: a ConsoleReporter subclass that kept per-repetition adjusted real times by function name and fed them into qxbench::Table. That class is being replaced by qxbench::RunTimes::shared() and its compare(measure, ours, peer, peer label, ...) call, and I want this file to use the same path rather than grow a second copy of that reporter.

Instead of a hand-written main with the reporter dance, I hand a setup callback and a compare callback to qxbench::run, which probably lives in BenchSupport.h. This file has no setup, so the setup callback is an empty lambda. The compare callback gets the RunTimes and declares the pairs. For the codec I loop over the five sample arguments. I build "/i" suffixes so each of ours is matched to msgpack-c on the same data, once for packing and once for unpacking. The goals become ratios of times: 1.2 times the speed is a ratio of at most 1/1.2, about 0.83. The copy goal is 1.05. The log floor is 2, which is why the header now says half of zlib's throughput and not 0.85.

The 100 KB string is the awkward case. Both our packer and msgpack-c mostly copy it, so holding it to 0.83 against msgpack-c would be a goal neither side can reasonably show. I pass 0 as its goal against msgpack-c. I still need to check that compare treats 0 as "no limit to show" and doesn't print it as a failing bound. The real goal for that case is the separate row against memcpy with kCopyGoal.

Units need care. The log benchmarks are registered with kMillisecond, so those rows pass "ms". The codec rows pass "us", and I should confirm the codec benchmarks report in microseconds so the table isn't mislabelled. Names must match the registered run names exactly, including the /0 and /1 args on BM_LogAppend_Ours. A typo would probably just yield a missing row and not an error. The three log appends are paired from a small table of measure/run pairs to keep the calls uniform. The header comment also changes to explain the table and the ratio form of each goal.

To test this, I'd run the binary with a filter and check a few things. Every expected row appears with the right peer label and unit. The ratios match the medians of the printed times. The 100 KB string row against msgpack-c shows no goal, while its memcpy row shows 1.05.